The layer-group test fixture manages the plug-in manager by hand. It creates the manager with a C-style factory call and has to remember to destroy it in teardown. Tests should hold the manager in an owning object that cleans up after itself, so setup failures or early exits can't leak it.

Right now the fixture sets a raw qlpim::IPlugInManager* member from QLCreatePlugInManager(PLUGIN_DIR, nullptr). Teardown destroys every layer in made through manager->DestroyLayer and then calls manager->Destroy() explicitly. That pairing is easy to get wrong. Any fixture that forgets the final Destroy leaks the manager. The include also points at the raw PlugInManager header rather than a wrapper. I'm switching the member to a qlpim::PlugIns value built with the same two arguments, including qlpim/PlugIns.h, and dropping the explicit Destroy call from teardown.

Ordering matters here. The layers must be destroyed before the manager goes away. Teardown still runs the DestroyLayer loop, and the member is destroyed only after that, so the order holds. Uses like manager->DestroyLayer only compile if PlugIns exposes operator-> or a similar accessor, and I still need to check that. Other fixtures probably need the same conversion. The existing layer tests should pass unchanged.